When a document's kind has no XSL stylesheet, or the kind is unknown, the view stays blank, so the user cannot read the document at all. Such a document should still appear: its XML text under a line naming the kind and saying that it has no display form. Saving a document's request and answer texts should also report which files were written.

Both RenderDocument overloads return nullopt as soon as stylesheetOf finds no TEXT_XSL for the kind, so the pane is empty exactly as it is for an empty text. Only an empty or null text should keep the pane blank. For a kind without a form I want a page that names the kind, using its NAME when the kind is found and the raw kind id otherwise, and then shows the document decoded as UTF-8, HTML-escaped inside a pre. A decoding failure should show the error page, not an exception. I check emptiness first and the stylesheet second. The Field overload still caps how much it reads by the memory limit, but subtracts the stylesheet's size only when there is one. It used to dereference xsl unconditionally, which works only because it had returned early.

SaveRequestTexts changes to return the names of the files it wrote, so its callers probably need a look. Tests should check that an unknown kind and a kind without TEXT_XSL produce the page with the escaped text, that an empty text still gives nullopt, and that an oversized text still gives the memory error.